When the miner is started from a folder other than the one holding its executable, it cannot find the OpenCL kernel file that ships beside it. It stops with only "Cannot read kernel file" and "Failed to initialize OpenCL", and gives no hint about where it looked or what to do next. The miner should also look for the kernel next to its own executable. When the file is in neither place, it should name every location it checked and point the user to -k PATH.

Today the default kernel path, whirlpool_opencl.cl, is passed to gpu_miner_create exactly as given. That means it resolves against the working directory. Anyone who launches the miner from their home folder, or from a service manager, gets a set-up failure even though the file sits right beside the binary. The only output is the read error and the generic OpenCL failure. I want to resolve the kernel before calling gpu_miner_create. If -k was given, I honour it unchanged. Otherwise I check the working directory first and then the executable's folder. When the two folders are the same, I skip the second check so the message doesn't list one place twice. If only the executable-folder copy exists, I swap in that absolute path. If the working-directory file exists, I keep the name as given so the existing set-up messages don't change.

When nothing is found, I still let gpu_miner_create fail and print its own read error. Between that error and "Failed to initialize OpenCL", I print a hint line that lists the absolute working-directory path and the executable-folder path, joined by "and", and ends with "; give its path with -k PATH". This needs a way to get the running executable's path, which I'll put in its own small helper. An empty result must simply skip the second location.

The test has two halves. Run the real binary from an empty temporary folder with no address: it should still reach "Address required", which proves the kernel was found beside the executable. Then copy the binary alone into another temporary folder and run it from the empty one. That run should exit with 1 and print the exact three-line sequence naming both absolute paths.